The extended-precision Multiply spells out its special-operand checks as paired comparisons on copied operand classes, repeated for infinity and zero. I want these checks to read as "either operand is X", with results and raised faults exactly as they are now.

Multiply currently copies classes.a and classes.b into the locals ca and cb, then tests ca == X || cb == X three times. The first test is for Infinity, and inside it a Zero test raises invalid operation before returning a signed infinity. The last test returns a signed zero. Multiplication is symmetric in its operands, so it only ever asks whether either operand has a given class. A query on OperandClasses that answers that directly removes the locals and the doubled comparisons. It needs declaring next to OperandClasses. AddSigned and Divide are different: their branches treat a and b differently (AddSigned returns a when a is infinite, and Divide checks the divisor separately). Those keep per-operand names, but I'll bind them with a structured binding instead of two copies. That probably works if OperandClasses is a plain aggregate of a and b, which still needs a look.

Behaviour must not move. NaN handling still comes first. The infinity branch still comes before the zero branch, so infinity times zero raises invalid operation rather than giving zero. The sign is still the XOR of the operand signs. Tests should cover infinity × zero in both operand orders, infinity × finite, and zero × finite with mixed signs. While touching the tests, I'll check the zero-divide fault against a shared expect-fault helper instead of a hand-written try/catch.